The sources under platform/windows mix brace and line-wrapping styles. Some functions open braces on their own line, others put short bodies on one line. We want a single consistent formatting style across these files so diffs and reviews stop tripping over layout noise.

In this file, `CurrentReporter` and `Report` open their braces on a separate line. `SetReporter` and `IsStrict` cram their whole body onto one line. The early return in `Report` is split over two lines, and the namespace-closing comment uses two spaces. The neighbouring files show the same mix. The fix is purely stylistic: attached braces everywhere, one-line functions expanded into a normal body, short guard statements joined onto the `if` line, and a single space before `// namespace`. The same rules apply to include ordering and line joining elsewhere.

Behaviour must not move. `Report` still returns false when no reporter is set, and otherwise calls it and returns true. `IsStrict` still reflects whether a reporter exists. I'm not adding tests, because the existing ones should pass unchanged. The safer approach is probably to run the project's formatter across the directory rather than hand-edit, so the result stays reproducible.